When the near-side (local) stream delivers more than the far side paces in one mixing step, for example two near-side buffers against one far-side buffer, the mixer throws the surplus away and that near-side sound is lost. The surplus should wait and be mixed in the next step. Only when the near side runs more than about a second ahead should its oldest sound be dropped, so it cannot drift without bound.

Today `DrainAndMix` takes `DrainSize(local.Count())` from the local ring, which empties the near side up to the scratch cap. `MixFrames` then mixes only `remoteBytes / kFrameBytes` frames, so any near-side bytes past `remoteBytes` are taken from the ring and never used. The two streams finish their buffers at different moments, so one step often finds two near-side buffers and loses the second. The fix is to cap `localBytes` at `remoteBytes`, so the rest stays in the ring. The existing padding with silence still covers the case where the near side is short.

Keeping everything would let the near side drift ahead without limit. So after the take I compare what is left in each ring. If local is more than `kMaxNearLead` (192,000 bytes, one second) ahead of remote, I drop the excess from the oldest end, rounded down to whole frames so the channels stay aligned. Taking those bytes into scratch only to discard them would waste a copy and could overrun the scratch block. A consumer-side `Skip` on the ring, built like `Take`, is cleaner. The header comment on `DrainAndMix` needs rewriting, and the test that expected the local ring to be emptied now has to expect the surplus to remain. A new test should check that the second buffer appears at the start of the next chunk, and that a backlog past one second is trimmed to exactly `kMaxNearLead` with the oldest buffer gone.